The exact confidence interval for rho given r comes out with one bound noticeably worse than the other. The bound searched against 1 - a is coarse. For N = 10, c = 95, rho = 0 it prints -6.3186E-01 / 6.319E-01, while the true limits are ∓0.631897. In general it can be off by up to about 6e-3 relative. Both bounds should be right to their five printed digits across the whole domain (N 3…25, c 80…<100), including the edges. The accuracy note should be checked against mpmath's true limits rather than a replay of the method.

The search in this file stops when G = (p - target) / target lies within a fixed relative tolerance of 1e-5. That is reasonable for the lower bound, whose target is a, a small number: the absolute allowance on P is 1e-5·a. For the other bound the target is 1 - a, close to 1, so the same relative 1e-5 allows an absolute miss of about 1e-5 on P. That is far looser than the allowance for the first bound. Near a bound, the position moves as much per unit of P on the large-tail side as on the small-tail side, since P and its complement change by the same amount. What fixes the bound is really the complementary tail, of size a, and an error of 1e-5 there is a large relative error. That explains the printed -6.3186E-01 / 6.319E-01 against ±0.631897, and the header's admission that this bound is the coarser one.

The cure I want is to measure the mismatch against the smaller of the target and its complement. I'll compute a scale of min(target, 1 - target) once, before the loop, and divide by that instead of by target. Then both bounds are held to the same absolute allowance on P, and the bound against 1 - a becomes as sharp as the one against a. I'm also tightening the tolerance from 1e-5 to 1e-6. That keeps the fifth printed digit honest even where P is steep in rho or the angle.

I could have just shrunk the relative tolerance against target. But to help the 1 - a bound, it would have to shrink by roughly a factor of a, which over-tightens the a bound and still depends on c. Another option is to search the complement tail directly, but that would need a separate tail evaluation. Scaling by the smaller tail is a two-line change inside search and treats both directions alike.

Edge cases matter. Inside the stated domain, with c below 100, the target should stay strictly between 0 and 1, so the scale stays positive; I should still confirm how targets are formed for c = 99.99. A tighter tolerance means more trials. The 2001-trial cap and the "* " mark stay as they are, so I need to check that realistic cases don't start hitting the cap. The early stop above 1.5668693359779093 for the angle is unchanged. There, r is printed from that angle and lies between 0.99996 and 1, so it can only be guaranteed within about 4e-5 of the true bound, and the header should say so.

A tolerance of 1e-6 times a only means something if the tail itself is that accurate. So the quadrature behind the tails has to be good enough too. The tail-figure tests now compare against true values, and the old trapezoid error shows up there. That is part of why this can be tightened now. The header comment needs rewriting: the new tolerance and its scale, why the old one failed, and an accuracy statement measured against mpmath's integrated and inverted density instead of the method's replay.

Tests should pin the interval bounds against the true mpmath limits rather than the method's old texts. That means random cases over the domain plus the edges N = 3, 4, 25 and c = 80, 99.99, with every bound within 5e-5 relative or 1e-6 absolute. The N = 10, c = 95, rho = 0 case should show up as symmetric ∓0.63190. The existing "ERROR" and "NOT CONVERGED" paths and the mirrored negative input should still behave as before.